In the explorer window, editing a result's rows does not reliably reach the server. Nothing decides which table a result's rows belong to, which key identifies a row, or which columns can be written. A join or a computed column looks just as editable as a plain one-table select. Edits should go to the single table a result comes from, using the key and columns the server's catalog reports. Any other result should be read-only, and the window should say which case applies for both master and detail. A pending edit should not be lost on rerun or close.

Today the header gives the window a master and a detail TTessel, each with its own data source, plus a single status label. Its class comment says nothing about editing. There is no record of where a query's edits go. The status line reports only the row count. The window does not override close, so a row still being edited when the user closes the window or runs a new statement is never posted. Whatever the dataset's default update behaviour is, it applies to joins and computed columns alike.

I'll keep an UpdateTarget per query, master_target_ and detail_target_, from a separate update_target.h. A private ChooseUpdateTarget(query, target) reads the catalog, sets the query's update params (null meaning read-only), and returns words for the status line, such as "edits are written to ex_rows (key id)" or "read-only: the key column id is not in the result". I considered inferring the table by parsing the SQL text. The catalog is more trustworthy, because it knows keys and real columns, while a computed alias like "twice" can only be recognised by asking it. Both queries start with null update params. Fields the target does not write are marked read-only in each query's AfterOpen. That repeats on every open, because a Refresh recreates the fields and would otherwise make computed columns editable again.

Edge cases: Run must post any pending edit first, through PostPending, which throws whatever the post throws. Run must also clear master_target_ and the update params before the new SQL, so an old target never applies to a new result. closeEvent posts too. If the server refuses, the user is asked whether to close anyway, rather than silently losing the row or being trapped. The detail needs its own status, so I'm adding detail_status_ and a DetailStatus() accessor for tests. A result without fields, such as an UPDATE, must not offer edits at all. Failures also get tidied into the server's own words through a small message helper.

Tests should pin the exact status text for a one-table select and for a result missing the key. They should check that edit, insert and delete reach the server when read back on another connection. They should confirm a computed column stays read-only after close and reopen, and that a join reports read-only.